Checking a copied store runs SQLite's full integrity check, and on a large store that is slow. The copy check is there to catch pages or records damaged in copying. It should verify exactly that and stop paying to match indexes against their tables, which the live store's full check already does.

Today checkIntegrity opens the copy read-only and prepares "PRAGMA integrity_check", then collects the answers into a QStringList. The full check also cross-checks every index against its table. For a copy, that work mostly repeats what `tovan-cli check` already does on the live store. What copying can actually break is the pages and records themselves, and "PRAGMA quick_check" still reads every page and record but skips the index-to-table matching. So I am switching to quick_check rather than limiting the check some other way, for example with a row cap, which would miss damage near the end of the file.

Both pragmas report "ok" on success and otherwise return rows describing each problem. The answer-collecting code after the prepare probably needs no change, but I should confirm how it reads them. I will add a comment saying why the quick check is enough here. A test should corrupt a page in a copied store and confirm checkIntegrity still throws store::StoreError, and confirm a clean copy passes.